On some platforms the updater's main window looks wrong because the system's default font is larger than the 12-pixel text the form was designed around. Captions spill past their designed boxes. The "Selected Firmware Filename:" caption either runs into the current file name or gets cut off. MAC addresses in the device grid no longer fit their designed column and get elided. The window should keep the designed look on any platform: text at the design's size, the file name placed just after its caption, and full MAC addresses visible in the grid.

Right now buildControls sets the window title, resizes to kDesignWidth by kDesignHeight and lays the controls out at fixed design rects through TScaledLayout. It never sets a font, so every widget inherits the platform default. Label3 gets a 160-pixel-wide box at x 170, and LabelAktFileName starts at a hard-coded x of 335. Grid1 also uses the inherited font. The design rects assume roughly 12-pixel text. A larger default font makes the labels wider than their rects and crowds the grid's designed column widths, so the 110-pixel MAC column can't hold a full address.

The first step is to pin the form's font to a 12-pixel size and keep the family. That fixes most of the layout in one place instead of widget by widget. A caption's width still depends on the family, though, so a fixed x for the file name stays fragile. I'll measure Label3's sizeHint once it is created, add an 8-pixel gap to get the caption's end, and feed that back into the layout with setDesignRect. Its minimum width needs resetting to 0 so the label helper's minimum doesn't fight the layout. LabelAktFileName then starts at the larger of 325 and that end point. It keeps a sane position when the caption is short and never overlaps when it is long. I'll also widen Label3's initial rect to 200, which probably gives the hint room to measure. Whether the label helper really sets a minimum width, and whether it is the caption's or the file name's, still needs a check. For the grid, 12 pixels may still overflow 110 pixels for a MAC string. So Grid1 gets an 11-pixel, SemiCondensed font, set before the model and delegates are attached so they pick it up.

The sizeHint is read in design units before any scaling, so I need to confirm TScaledLayout scales the new rect consistently with the others. A test should check three things with a wide default font: the caption's right edge stays left of the file name's left edge, the file name never starts before x 325, and a full MAC string fits column width 110 in Grid1's font without elision.